Writers in one process are meant to take turns: when one thread's write ends, a writer on another thread should get in. Today some ways a write can end may leave the turn held. Examples are a plain statement run outside a transaction, the write behind an updatable recordset's Update, a failed statement, or a handle closed mid-transaction. The next writer on another thread then waits for the lock and fails. Every way a write can end, committed, rolled back, failed, dropped or closed, should let the next writer in, and a test should cover each of them.

The connection tests already check that readers on other threads are not blocked by a writer. Nothing yet checks the reverse: that a writer's turn is handed back whichever way its work ends. In the recordset code, Recordset::run executes a statement that returns no rows inside a StatementUse scope. Recordset::Update runs its native write statement the same way. Neither takes a turn of its own for the span of that single statement. So a write outside an explicit transaction probably either skips the process's turn-taking, or leaves it to whatever state the handle happens to be in. I also have to keep in mind that an updatable recordset, per the intent here, takes the write lock as soon as it reads. Its turn must end when it is updated, closed, or simply dropped.

My plan is to give each autocommit statement a scoped turn tied to the statement. I would acquire it in run just before StatementUse and in Update just before the write's StatementUse. Because it is scoped, it is released on every exit path, including the one where the step fails and the handle raises. I prefer this to holding the turn for the life of the recordset, which would stall other writers for as long as a caller keeps a recordset open. I also prefer it to leaning on SQLite's busy wait, which only delays the failure.

The edge cases shape the test. Nested transactions must give the turn back only when the outer one ends, so I want an inner commit followed by an outer rollback. A failed statement inside transaction() and a failed insert outside any transaction both have to release. So does an Update that fails on a duplicate key and is then cancelled. There are also endings that happen on other handles: a second connection closed while its transaction is open, and closeAllConnections called from another thread while this thread is mid-transaction. That last one closes this thread's handle too, so it must run last in the sequence.

For the test itself, I want a table of named endings, each a std::function, which needs the functional and memory headers. After each ending, a fresh thread opens its own connection and bumps emoney on row 1. It records any VbError description, then closes and calls releasePooledConnections so its pooled handle does not linger into the next round. The assertion is that exactly one row changed, with the ending's name and the error in the message so a failure points straight at the ending that kept the turn. A small helper opens the keyset/optimistic recordset and reads it, so that the updated, closed and dropped cases share one setup.

These write-path changes in the recordset are the real work, and the test pins them down. Other places that step a write statement outside a transaction, such as ExecuteAction's path if it bypasses run, probably need the same treatment. I still need to check that each of them goes through one of the two spots I am changing.